The preview draws every object about its own origin, so a moveable or static mesh whose geometry sits off to one side spins around an empty point and can drift out of view. Nothing reports how large an object is, so the view cannot frame it. I want each preview object, moveables and static meshes alike, to report a bounding sphere of its vertices at their resting places. I also want drawing to take the whole view state in one piece, so the object can be centred on that sphere before it is zoomed, turned and panned.

Today PreviewObject::Draw takes five loose floats: panX, panY, angleY, angleX and zoom. drawPlaced applies them to each mesh as pan, turn about y, turn about x and scale, then the mesh's own placement. Angles arrive already in radians. Nothing moves the object's middle to the origin, so turning happens about the model origin wherever the geometry lies. In the moveable test the meshes span x from -1 to 18, so the middle is well off the origin.

I'm replacing the float list with a const ViewParameters&. That struct already carries the pan, angles and zoom the spin code edits, and it now also carries a centre. drawPlaced converts the angles with angleRadians and adds a translation by minus the centre just before the placement. I'm adding a pure virtual bounds() returning Bounds. I considered adding the centre as a sixth float. A single view value keeps the two overrides from drifting apart and lets framing code fill in the centre.

For a moveable, bounds() gathers each mesh's vertices through addVertices, translated by its mesh-tree offset via MatrixTranslation, and hands them to boundsOf. The loop stops at the shorter of meshIndex and offsets. An index that Lista_Mesh::get cannot resolve adds nothing, so the unknown-pointer case stays harmless. A second overload takes a span of pose matrix sets, so an animated object can be framed over all its frames. The static mesh's bounds is the mesh alone at zero offset. Callers of Draw in the app and the spin tests probably need updating too. The tests now pass a pixels-to-units factor to Panel1MouseMove, and those changes belong with this work.

The tests should pin down exact numbers. Each test mesh is a square of 10 units, x from 0 to 10 and y from 0 to -10. For the moveable, the box runs from (-1, -10, 0) to (18, 4, 2), so the centre is (8.5, -3, 1). The radius reaches mesh 3's corner at (-1, 4, 2): sqrt(9.5² + 7² + 1). For the static mesh, the centre is (5, -5, 0) and the radius is sqrt(50). The existing draw checks move to the brace-initialised view, and at zoom 4 the world matrix should still be plain scaling.